The notepad's undo recording merges consecutive typing edits into one undo step, but its check for doing so repeats conditions that already follow from the typing-open state. I want that check reduced to what matters and its assumption written down. Undo behaviour must stay exactly the same.

Today, RecordNotepadEdit always clears gRedoSteps. It then skips pushing a new step only when the edit is typing, gTypingOpen is set, gUndoSteps is not empty, and the last step is a typing action. The only assignment visible here is gTypingOpen = typing, made right after a step is pushed. So when it is true, the step just pushed is at the back and is typing. Erasing the front at kNotepadUndoLevels never touches the back. The emptiness and last-action tests therefore restate what gTypingOpen already means. I will reduce the condition to typing plus gTypingOpen and add a comment stating that rule.

The risk is elsewhere. Anything else that pops, swaps or clears gUndoSteps must also clear gTypingOpen, or new typing would merge into a stale step. That includes SwapStep during undo and redo, and any reset of the text. I still need to check those paths rather than assume them. Keeping the extra checks as a defence is possible, but they would hide the rule rather than enforce it. Tests should pin down four things. Consecutive typing edits form one undo step. A non-typing action between them starts a new step. Undo followed by typing records a fresh step. The redo list is cleared even when a typing edit is merged.